When the program is started from a cron line and one of the exclusion texts after the fourth parameter is empty, for example because a shell variable was left unset, it does not complain. An empty text is found in every path, so every subfolder is quietly skipped and the run reports nothing useful. An empty folder parameter is already refused with exit code 2 and a message, and nothing is touched. An empty exclusion text should be treated the same way: refused before anything runs, with a clear message naming the parameter, whether or not a display is available.

Today `main` only guards against an empty master or mirror folder. The CronLine test pins that down. It runs a private copy of the program from a working folder with content of its own, with and without an off-screen platform, and expects exit code 2, the text "folder parameter is empty" on stderr, and unchanged snapshots of the working, master and mirror folders. Parameters from the fifth one on are exclusion texts. Nothing checks them, and since an empty string matches every path, a line such as `MASTER MIRROR RQS 0 ""` skips every subfolder without a word.

I am putting the check at the very top of `main`, before `displayAvailable()`. That way the refusal is the same whether the program would go on to the window or to the command-line path, and no settings or folders are touched first. I considered rejecting empty texts wherever the exclusions are later matched. But then the run would already be under way, and each of the two branches would need to handle it separately. A single loop from index 4 over `parameters` is simpler. It prints "an exclusion text may not be empty (parameter N); nothing was run." with a one-based position, because that is how a cron line is read. It returns `kExitTrouble`, which the test expects to be 2. Only strictly empty strings are refused. Whitespace-only texts are probably deliberate, so I leave them alone.

The test becomes a table of rows, each pairing its words with the reason expected on stderr. The two existing empty-folder rows stay. I add one row with the empty text as the only exclusion and one with it after a valid text "tmp", so the check cannot stop at the first exclusion. Both values of `offscreenChosen` still apply, and the snapshot comparison still proves nothing changed. The test name changes to cover exclusions too.